This polynomial-matrix test source does not match the project's formatting style. One statement in the reference `Product` helper runs well past the line-length limit because the innermost `for (int k ...)` loop keeps its whole accumulation on the loop line. Several trailing comments are set off by three spaces instead of the two used elsewhere. Running the formatter over the file would rewrite these lines, which leaves noise in unrelated diffs. I want the file laid out the way the formatter would lay it out, with no change to what any test checks.

Today `Product` builds the n-by-n product with three nested loops. The innermost loop over `k` carries its body on the same line: it adds `a[i*n+k] * b[k*n+j]` into `c[i*n+j]`, and every index is wrapped in `static_cast<size_t>`. That line is far longer than anything else in the file. Apart from that, the tests `PromotionAndConversions` and `ReductionsComparisonsAndRounding` and the `ScopeRun` helper have end-of-line comments such as `// [s + 1, s + 3]`, `// 1/s + 1`, `// a complex element widens the matrix`, `// 0.75 s^2 floors to the zero constant` and `// releases a and b with their elements`. Each is preceded by three spaces rather than two.

The cause is simply that the file was not run through the project's formatter. The related files get the same kind of touch-up: trailing comments drop to two spaces, long expressions are rewrapped, and short if/else chains are split onto separate lines. So I am treating this file as part of one consistent formatting pass. I am not redesigning any of these tests.

I will do exactly what the formatter would produce and nothing more. The `k` loop header stays on its own line and the accumulation statement moves to the next line, indented one level deeper. I will not add braces or introduce a local for the index. It would be tempting to hoist `static_cast<size_t>(i * n + j)` into a variable to shorten the line. But that changes the code rather than its layout, and a later formatter run would not produce it, so I keep the expression text identical. For the comments I only collapse the gap to two spaces. I leave the wording alone, since comments like the one about `0.75 s^2` flooring to the zero constant document the expected values and should read the same.

The edge cases here are about behaviour staying put. An unbraced `for` whose single statement moves to the next line is still the same loop body, so `Product` accumulates exactly as before. I need to check that I don't accidentally join or split any line in a way that changes which statement a loop or `if` governs. The lines with the comments are all single statements: `MatAdd`, `P_MatSetValue`, `EXPECT_EQ`, `MatAssign` and `MatObjectControl(0)`. Only whitespace after the semicolon changes. I also have to avoid reflowing lines the formatter already accepts, because that would reintroduce churn on the next run.

Nothing else in this file needs to change. Other sources in the same pass get their own reformatting. They probably also get some non-formatting cleanup, such as dropping unused helpers from the element-kind structs, but that belongs to those files. I should not lean on it here. Whether any of those removed helpers are exercised by this test still needs a look. As far as I can tell the calls here go through public functions such as `MatAdd`, `MatInvElem` and `MatScale`, not through the kind structs directly.

No new test is called for, because no behaviour changes. The existing tests already pin what matters: the promoted classes (`MAT_POLY`, `MAT_RATIONAL`, `MAT_C_POLY`), the coefficient vectors checked with `valuesOf`, and the scope test that every element is released once. They should pass unchanged. The useful check is that the formatter leaves the file untouched after my edit, and that the test binary builds and runs with the same outcomes as before.